The cached picture of a panel builds regions that a child component fully paints over whenever that child is not flagged opaque. Some covers paint every pixel of themselves but cannot honestly be flagged opaque, for example the lane panels over the lane frames. Their parent's picture therefore does wasted work on areas nobody sees. I want a way to tell the picture which of its areas are covered, so it skips them, and still builds them once they are uncovered.

Right now VisiblePartsImage builds what comes into view and keeps what it already has. Its only idea of "hidden" seems to come from JUCE, which skips painting beneath a child only when that child reports isOpaque. A child that fills its bounds but isn't flagged opaque gets the panel beneath it painted and built in full. Flagging such children opaque is probably not an option, since their edges or corners may not be fully solid. So the owner has to say explicitly which areas are covered, through a call on the picture. Clearing that list must bring back the normal behaviour.

The test needs to pin down three things. First, with nothing declared, the whole cover area is built. Second, after declaring the cover's rectangle in panel coordinates, the painted result still matches a window that paints everything, and the declared area's interior is not built. I check a rectangle reduced by 34 rather than the full cover, because the picture probably builds in tiles and the edges may get pulled in. An unrelated strip at the top must still be built. Third, after clearing the declaration and hiding the cover, the picture matches again and covers the whole local bounds. Calling releaseResources before the second check ensures it starts from an empty picture. The lane stack then needs to declare its lane panels' areas, and an editor test should compare told and untold renders pixel for pixel.